Several solver edge cases behave badly. The backward-forward solver treats a NaN sweep error as zero, so a diverging run reports convergence. A Newton solve that stops on a NaN residual should report NaN, not a finite number. An exact start should report a residual of +0. The Goldstein line search must reject a trial step whose residuals are NaN. With many isolated buses and a tiny Jacobian, factorisation can stall instead of failing like the one-bus case. The singular-matrix message should name the failing column. Recording errors from the AD library should be logged, and solver teardown should be predictable. These need fixing and pinning down by tests.

Today the backward-forward stopping rule treats a NaN sweep error as 0. The existing case for it, errors {NaN, 2} with tolerance 0, expects one iteration and a residual of 0.0, so a NaN sweep looks like exact convergence. The structurally singular test only checks that the message starts with the solver's prefix and that something follows. The test where a solver outlives its network just resets everything in order and trusts the comment that destruction touches nothing. None of this says what the user actually gets.

The NaN problem is probably the usual one: an error or residual compared with `<=` or folded into a running maximum, where NaN either passes silently or gets dropped. I want one rule everywhere. A NaN error is never within any tolerance, even 1e300, and a NaN that is still there at the iteration limit is returned as the residual. A finite value in its place would hide the failure. For the backward-forward cases I want to see {NaN, 2, 0} run three sweeps and end at 0.0, {NaN} with limit 4 return NaN, and {NaN, 0} with limit 1 return NaN. The Newton NaN test gains a check that the zero-iteration result is NaN. The reverse edge matters too. When the flat start already solves a divider with no load, the residual must be exactly zero and must not carry a sign bit. That is likely to go wrong if the running maximum starts from a negated value or subtracts.

For Goldstein I need a case where the full Newton step lands in a NaN region. I use a load drawing y·sqrt(Re v − 229): the step goes to about 228.8 V, and half of it, to 229.4 V, does not. The line search must treat a NaN trial as too long and halve. So after one iteration the step should equal half the Newton step, and a full solve should converge above 229 V.

The LU path is the riskiest. The Jacobian comment spells out the case: the feeder stores 20 entries, and once the variables outnumber 20 times the entries plus one, from 208 isolated buses on, the LU's first memory estimate comes out empty. The factorisation then has to fail just as it does for one isolated bus, with zero column 1, instead of possibly looping while it grows an empty buffer. Because a hang would freeze the whole suite, each solve runs under EXPECT_EXIT in a child with a 10-second alarm, which needs unistd.h. The child exits 0 only if the message is exactly the prefix plus "1". The cases are 207, 208 and 1000 buses with the feeder, and 40 buses alone, where the Jacobian stores no entry at all. Comparing whole messages also lets the existing singular test require column 7.

Two more behaviours need pinning down. If the AD library's error handler fires while a tape is recorded, the solver should log that text at error level, not pass it to an outer handler, and still finish construction with a usable tape. CppAD's thread_alloc memory should stay cached from a solver's first solve until the last solved solver is destroyed, and then go back fully. I considered freeing it after each solve, but keeping it while a solver lives avoids churn. Recording a much larger tape in between must not add to the cache.

Finally, the outlive test gets a watched element that counts calls. I check that destroying a second solver makes no calls and leaves the potentials alone, and that the first solver still returns its own iterate after the network and elements are gone.